Closing the window while a collection run is under way does not stop the run. The window waits, still serving the run's calls into it, until the whole pipeline has finished. Only then does it go away. Meanwhile the run keeps collecting, shows its messages and dialogs, and writes its output. Closing the window should cancel the run: it should end promptly, show nothing more, leave no output behind, and not end the window as a Ctrl+C interruption would.

Today the destructor of TarviMedicWindowControl only loops on processEvents until `threads` is empty. It does not tell the worker anything. The worker's `_runWorker` calls `begin_tarvimedic`, which calls `start(startparams)`. That pipeline only ends early on SIGINT, which throws Interrupted. So a closing window has to sit through the full run, and the run's callbacks, message boxes and final `on_finished` still reach the host.

`start` is gaining a stop_token parameter. Once a stop is requested, it throws Interrupted at its next checkpoint and removes its scratch directories as it unwinds. I want to use that rather than invent a window-side flag that the pipeline would have to poll.

Each run gets a fresh stop_source in `on_start_clicked`, because a stop_source cannot be reset once a stop has been requested. The worker lambda captures its own token by value, so a later run's source does not affect an earlier worker. The destructor calls `request_stop()` and then keeps serving events until the worker leaves. This matters because the worker may be blocked waiting for the window thread to show a message.

`begin_tarvimedic` takes the token, defaulting to an empty one for other callers, and passes it through to `start` along with the default fs and portal settings. In `_runWorker`, an Interrupted with `stop.stop_requested()` true should return quietly. It must not set `_interrupted` or end the host the way a real Ctrl+C does. I still need to check that the finishing callback is harmless at teardown.

The test should start a run in offline mode, destroy the control right away, and check three things: no boxes were shown, the host recorded no ending, and the output directory is empty.